The country-dealing entry points still take the whole game object, even though dealing only needs the war state and the random source. The rest of the code is moving to a narrower battlefield type. Dealing should follow, so it does not depend on parts it never uses.

Today the header declares dealCountries and distributeExtraUnits on Game& and includes model/game.h. In the implementation, dealOnce and drawCountry only touch game.state and call game.rnd(), and distributeExtraUnits only works on game.state. The same signature change is happening across the project: throwDie, boardSetupTick, Rmote, Chat, computerWantsToKeepGoing and others now take Battlefield&. Computer-player state, such as the new ComputerPlayers parameter of intelligentPlan, is being passed separately. So dealing should take Battlefield& and include model/battlefield.h.

A forward declaration would not do here. distributeExtraUnits takes an i16, and a type alias cannot be forward-declared, so the header still needs an include, and I expect battlefield.h to provide i16 and GameState. I need to confirm that. I will also check that every caller of dealCountries now passes a Battlefield. The behaviour must not change. A test should seed rnd, then pin the deal order, the returned attempt count, and the extra-unit distribution.